The large-page allocation path hand-rolls its own mapping, huge-page advice and unmapping. That logic should live in one shared place so every large block is mapped, advised and released the same way. The behaviour seen by callers must not change.

Right now AllocateInLargePages rounds the requested size up to a multiple of kLargePage, treating zero as one byte. It then maps the range with MapAlignedRange, throws std::bad_alloc on a null result, and calls madvise with MADV_HUGEPAGE when that macro exists. FreeInLargePages repeats the same rounding and calls munmap directly when the pointer is non-null. This is the map-advise-unmap sequence any large block needs, and keeping it inline here means other large-block users would copy it and could drift apart. I'll move it into a shared AllocateLargeBlock/FreeLargeBlock pair and have both functions here just compute the rounded length and delegate. I'm not just calling MapAlignedRange from other places, because that would lose the advice and the error handling.

The helpers must keep the existing contract. Allocation must throw bad_alloc on failure and never return null. Freeing must ignore a null pointer. The advice must stay best-effort and compiled only under MADV_HUGEPAGE. The rounding stays at the call site so the free length matches the allocated length. Tests should pin down that a zero-byte request gets one large page, that the returned block is kLargePage-aligned, and that freeing null does nothing.